Sources now sit in area folders such as store, schedule/core, schedule/windows, diary and platform/ui, but the schedule benchmark still includes its headers by bare file name. It should find each header by its place in the tree so that it builds without a flat include path listing every folder.

The benchmark puts 100,000 jobs over ten years and times day and month lists, reminder reloads and ticks. It pulls in Clock, Shell and Store, which now live under store, and JobListModel, JobRepository and ReminderWatch, which live under schedule/core. Tjob_do is under schedule/windows. Its includes use bare names, so they only resolve if every one of those folders is on the include path. That defeats the purpose of the layout and hides which area the benchmark depends on. I am writing each include relative to the source root, the same way the moved sources and tests now include their own headers.

The benchmark logic stays as it is. Only the include lines change, and the benchmark and Qt system includes keep their form. Other helpers still use bare names in places, for example TempStore and FakeShell in the tests, so I am only converting the headers that were moved. The build still needs a look: the benchmark target must have the source root on its include path. The real check is that the benchmark compiles and links and keeps running against the same thresholds.